Two GUI program tests rely on fixed sleeps before they check the screen or act on the game. The no-fonts menu test waits 12 seconds and the fullscreen focus test waits 10 seconds. On slow machines the game may not have reached its menu yet, so the tests fail for no real reason. On fast machines they waste time. The tests should wait until the expected menu is actually on screen, with a generous upper bound.

Right now ReachesTheMenuOnAMachineWithoutFonts sleeps 12s, checks the program is still running, then calls Photograph("menu-without-system-fonts") and expects a result above 1000. That number is probably a measure of how much is on screen. FocusComingBackResumesTheGame sleeps 10s and then only checks the process hasn't exited. Neither sleep knows whether the menu has appeared. I'll replace both with WaitForScreen, which I expect polls until the screen matches a named shot and takes a timeout and a mode, here Flying. I still need to confirm its signature and what Flying means. Polling with a 120s ceiling returns as soon as the menu is up and tolerates slow startups.

In the fonts test the polling wait takes over the Photograph check. I keep the WaitForExit(0s) == -1 assertion after it so a crash still gets reported. In the fullscreen test, a true result from WaitForScreen already implies the game is alive and drawing, so the separate exit check can go. Each wait keeps the program output as its failure message. The named shots, "menu-without-system-fonts" and "fullscreen-menu", must exist or be handled by whatever WaitForScreen compares against.